When `ofstool flash-all` is given a file that is not a usable container (unreadable, empty or malformed), the run ends by saying "no drive this image is for; nothing was written." That blames the drives and hides the real cause. The last line should say why the file is not a container, and that nothing was written.

Today LoadContainerFile does the work in a fixed order. It checks FirmwareFileUsable, reads the bytes with ReadContainer and parses them with ParseContainer. It prints any failure straight to stderr, and for an unreadable file it builds that message inline. FlashAll in the flash-all command never asks about the file. When DrivesForImage comes back empty it always sets run.text to the no-drive line. The parse error may already be on stderr, but the final word, and probably the JSON result built from run.text, still blames the drives.

I plan to pull the read-and-parse step into a helper that returns the error string instead of printing it. LoadContainerFile keeps its stderr behaviour on top of that helper. A new NotAContainerLine uses the same helper, so its wording matches LoadContainerFile's and adds "; nothing was written.", and it returns an empty string when the file parses. FlashAll calls it only when the drive list is empty and a file was given. It uses the returned line if there is one and falls back to the old message otherwise. The exit code stays kExitUntouched either way. The new function does not call FirmwareFileUsable, which is probably fine since it runs only on the failure path. A test should pin the final line for a malformed file and for an empty one, and check that a valid image with no matching drive still gets the no-drive line.